The synthesis filter's comments no longer match its tables. The file header says X and Y each come from a 32 x 32 cosine table. The basis member stores only half the subbands, 16 rows of 64 entries, and its comment does not say how the other half is obtained. Readers trying to check the math are misled. Separately, the float-to-PCM helper takes its vector argument by value, which is probably what draws ABI-related warnings in some builds. The comments should describe the real layout, and the helper should build cleanly without changing its output.

Tables::basis is declared as [kSubbands / 2][64]: each row holds X in entries 0..31 and Y in 32..63, for only half the subbands. The header still describes a 32 x 32 cosine table for each of X and Y, which is wrong for this layout. The basis comment also never says how subbands 16..31 are covered. The symmetry the code relies on is that subband 31 - k contributes the same values as subband k with every odd entry negated. I'll record that on the basis member, where someone reading the accumulation loop will look for it. In the header I'll just drop the "32 x 32" size and keep the argument about why products beat a butterfly DCT in this slot layout. I don't want the table's dimensions stated in two places that can drift apart again.

to_int currently takes Lane, a GCC vector_size type, by value. Passing wide vectors by value is probably what triggers the psabi-style warnings when the matching vector ISA isn't enabled for a translation unit. Even for a forced-inline function, the signature is what the compiler checks. Taking const Lane& and copying into a local v keeps the body unchanged: the clamp against lo and hi, the NaN handling, and the rounding or truncation by shift. I don't need to change any call site of to_int, since an lvalue and a temporary both bind to a const reference.

The change is meant to leave behaviour untouched. A test should pin the PCM output on known subband input against existing reference output, including values at ±32768 and a NaN input, at full rate and when downsampling. A clean build with warnings-as-errors should confirm that the ABI warning is gone.